Pressing F1 opens the User Guide only when the main window has focus. In any other window of the program, such as an analysis dialog, F1 does nothing. Users expect F1 to bring up the guide from wherever they are working.

In createMenus, the User Guide entry is created with addEntry under the Help menu and given F1 as its shortcut. The returned action is passed straight into connect. Nothing changes its shortcut context, so Qt's default applies: Qt::WindowShortcut. The shortcut then fires only while FrmMain's window, or a child of it, is active. Other top-level windows of the program never trigger it. That explains why F1 is dead outside the main window.

I'll keep the action in a local variable, set its shortcut context to Qt::ApplicationShortcut, and connect triggered to userGuideRequested as before. A separate QShortcut in each window would duplicate the key binding in many places. One application-wide action keeps the menu text and the key in sync. One thing to check is whether any other window already binds F1, because that would make the shortcut ambiguous. A test should activate a non-main window, send F1, and confirm that userGuideRequested is emitted.